When a user-supplied function called from an expression throws its own ECalcError, it is unclear whether the machine passes that error through unchanged or rewraps it. It should reach the caller with the original class and message, and the evaluator should stay usable afterwards.

The fault tests already check that ops after a fault do not run and that the machine stays usable, but nothing covers an exception raised inside a bound external function. I want one test that registers a unary function in a TExprHashContext added to ExternalContexts, and has the function reject negative input with an ECalcError. The expression "1 + checked(x)" with x bound to -1 should fail with errorClass "ECalcError" and the exact message from the function, with no wrapping or rewording.

I am keeping the function as a plain free function, not a lambda, because TExprUnaryFuncSym takes a function pointer. After the failure I set x to 4 through the bound reference and call Evaluate() again, expecting 5. That checks that the compiled program survives the throw and that the binding still works. Whether the machine unwinds its stack cleanly on a foreign exception probably needs a look if the test fails.